When a cached FBX export is handed out again, only the FBX file gets a fresh time. The texture files it names stay old. The folder's start-up pruning goes by those times, so it can delete a texture while keeping the FBX, and the FBX is then handed out without its picture. A reused export and every file it names should be made as new as each other.

Right now `_export_asset` finds an existing .glb or .fbx, calls `touch` on that one path with `utimes`, and returns it. The PNG beside an FBX is never touched, so after about a month its time can fall behind the FBX's and the pruning can take it. To fix this I need to know which files an FBX names. I'll read them from the RelativeFilename of its Video and Texture records. That needs a texture-listing reader in the FBX records code that passes over Geometry and AnimationCurve records by their ends, so that finding a few names doesn't decode the whole mesh. `read_binary_fbx` gets an optional name predicate that pops a record before reading it.

Only plain names sitting beside the FBX are touched; "." and ".." are not. A name that points elsewhere or into a subfolder is skipped. If the FBX cannot be read, the exception is swallowed and only the FBX itself is touched. `touch` moves to `utimensat` with AT_SYMLINK_NOFOLLOW so a link in place of a file isn't followed. The test should age both the FBX and its PNG back 29 days, export again, and check that both now carry times within a minute of now.